When a model file is opened, its graphs section is read as nothing and the model keeps whatever graph set it already had, or none. The comment claims the graphs are rebuilt from the model, but nothing rebuilds them at read time. A model that has just been read should come up with a usable default graph: y against x, both axes from 0 to 1, in the colours of the tables that were read. It keeps that graph until Graph makes its own. The graph itself is still not stored in the file.

Right now the section table maps the graphs slot to NOTHING_IO. Reading a file therefore never touches model_of(doc).graphs_p, and a freshly read model shows a stale graph set or none at all. The comment saying the graphs are "made again from the model" only describes what Graph does later, not what happens during the read, so between reading and Graph running there is nothing sensible to show.

I'll give the graphs slot its own Section_Io. Its writer stays empty, because the file format should keep storing nothing for graphs and the writers for the other sections must not shift. Its reader builds a default with default_graph(m), releases the old set through GRAPH_SECTION_OPS.release, and then installs the new pointer. I build the new set before releasing the old one because default_graph probably reads colours from the model's table, and that ought to be read by the time this section runs. For new files that holds: TABLE comes before GRAPHS in SECTIONS. In OLD_ORDER, TABLE_MMDLI also precedes GRAPHS_MMDLI, so version 1.0 files behave the same way. I still need to check that release accepts a null graphs_p, since a brand-new document may not have a set yet.

NOTHING_IO stays for the next and previous button slots, and its comment should now talk about the buttons only. A test should read a model file with a table and check that graphs_p is non-null, plots y against x over 0 to 1, and uses the table's colours. It should also read into a document that already holds a graph set to catch leaks or double frees, and check that writing still emits nothing for graphs.